Kept runs are labelled in English whatever language the student uses, for example "Delta 0.1, 200 epochs" or "Delta 0.1, diverged at epoch 7". The decimal mark already follows the region, but the words do not. Labels should read in the student's language, including a proper singular for one epoch and translations that may reorder the parts.

Today KeptRunLabel builds the label from RunSettingsText followed by hard-coded English. For an overflowed run it appends ", diverged at epoch" and the epoch number. Otherwise it appends the count and picks " epoch" when the count is exactly 1 and " epochs" for any other count, including 0. The header comment treats the English as intentional because the label goes into the CSV. That makes the label the one untranslated piece of the chart, even though the number marks are already localized. I plan to have the caller pass three UTF-8 templates in a small struct: one for a single epoch, one for a count of epochs, and one for the diverged case. Each template uses %1 for the settings and %2 for the count or the epoch, and WithValues fills them in. Placeholders let a language put the count first. A separate single-epoch form avoids building plural rules into the code.

The divergedAt check must still come before the count, so a run that overflowed in epoch 1 reports where it stopped. A count of 0 should use the many form. Callers also need updating. CurrentRunLabel, KeepRun and KeptRunsCsv take the words too, and the web binding probably reads them from a JS object. Tests should cover English, German and French wording, the comma decimal mark, the one-epoch case, the zero-epoch case, divergence in epoch 1, and a count-first ordering.